Every scenario script repeats the same steps to create and choose the first profile: press slot 0, type a name, save, press slot 0 again. Each file also copies its own slot and save coordinates. Several scenarios should share one way of doing this so the steps and places cannot drift apart.

In this file, ToACrossword presses kSlot0, types 'P' with game_run::KeyboardKey, presses kSave, then presses kSlot0 with a wait of 30 before it reaches the main menu. It keeps its own copies of kSlot0{320,104} and kSave{320,367}. Other scenarios hand-write the same sequence, some with a letter loop for "ZAVIVIRI" and some with raw Click calls at fixed frames. Because game_run::Script already tracks the frame, a single Script method there that takes the name is the natural fix. A helper in each scenario would just repeat the duplication. The waits have to stay as they are: 10 frames after each press and 30 after the final slot press. Otherwise the disc-read timing in the comment (frame 586, the 180th read) would move.

Once the helper exists, kSlot0 and kSave have no remaining use here and can go, leaving only the main-menu and Simply Puzzle places. The other scenario files need the same conversion, and I should check that their frames still match. For example, the raw-Click scripts expect the main menu at their fixed frames, probably 500. The existing scenario tests should still produce identical input scripts, and the frames they check should still hold.